Right now `program()` and `config()` hand out mutable references to the global program state and the settings. Any file that can read them can also change them, and nothing in the code tells a caller that only reads from one that writes. That makes writes hard to find and easy to add by accident. The ordinary accessor should give read-only access. Code that really changes program state or settings, including the console tests that move the running clock or fill the frame histogram, should say so plainly at the call site.

Today `program()` returns `program_state&` to `g_program`, so every caller gets full write access, and `config()` behaves the same way for the settings. I want readers and writers to look different. My plan is to make `program()` return a const reference and add a separate `program_edit()` that returns the mutable one. Its declaration goes in the `core/core_local.h` header, so only files that include that header can write. `config()` gets the same split, with a `config_edit()`. Another option would be to keep one accessor and add const overloads, but `program()` and `config()` are free functions with no parameters, and C++ cannot overload them on return type alone. A second, named function is easy to search for.

Once `program()` is const, every place that assigns through it fails to compile, and that failure shows me each file that needs `program_edit()` plus the include. In the console test file these are the spots where SetUp sets `time.run_clock` to 100, where the chat-spacing test adds 1.9 and 0.2, where the camera-key test adds 1, and the `uint32_t*` taken from `time.fps_histogram`. That last one needs a non-const pointer because the test writes into the bins. Pure reads, such as `program().riding` in other tests, can stay as they are. Under this split, `window_size_remember` writes `xres` and `yres` through `config_edit()`, and the console's toggle and set commands pass `config_edit()` fields.

This is a compile-time change, so there is no new behaviour to test. The existing expectations should still pass unchanged: "No one likes a spammer" for a line under two seconds after the last, the accepted third line, and the `/fpshist` output "128=3 64=0 32=7 ...".